The hand-loop benchmarks time the hand-written loops, and the drive benchmarks time the engine, but they run separately. So the engine's overhead over a bare loop can only be read by setting two numbers from different runs side by side. On a loaded machine those runs suffer differently, and the comparison drifts. The benchmark should report, for each hand loop, the ratio of the engine's time to the hand loop's. Both should be measured close together and in a way that a busy machine affects alike.

Today RunHandLoop first checks the hand loop's samples against the engine's sample for sample, and reports an error if any sample differs. It then times only `loop(params, *engine, *hand)` in the state loop and reports a "steps" counter. The engine's own cost lives in RunDrive, a separate benchmark. So the yardstick the file is meant to provide, the engine's overhead relative to the hand loop, never appears as one number. Wall-clock rates from two benchmarks taken at different moments are also sensitive to whatever else the machine is doing.

I want to add an engine_over_hand counter. Inside each iteration, with timing paused so the benchmark's own measure of the hand loop stays clean, I run the engine once and then the hand loop once, back to back. I time each with CLOCK_THREAD_CPUTIME_ID through a small helper around clock_gettime. Thread processor time leaves out time the thread spends descheduled, and pairing the runs means drift on the machine hits both. I could time the engine with a second benchmark::State, but that brings back the separate-run problem.

The engine needs fresh inputs each time. I copy ModelParams from a `model` taken once from drive(), and build a SimulationRecord over a dedicated RunData. I reuse the existing signal and errorText so I don't disturb the engine/hand buffers that were compared. Accumulating the seconds across iterations before dividing keeps the ratio stable. One edge is a zero handSeconds, which would make the ratio infinite. It is unlikely after at least one iteration, but still worth a glance. A test should check that the counter is positive and finite.